When fddisk finds a disk that does not answer, or answers wrongly, there is no way to see what was actually sent to it or what came back. I want a `--trace` option that prints each storage control request and each SCSI command on standard error, together with its outcome (status and sense data). That way someone chasing a misbehaving disk can see where it goes wrong.

Right now `SgTransport::Scsi` builds an `sg_io_hdr_t`, issues SG_IO, and copies status, sense length and residual into the `ScsiCommand` without logging anything. The tool's `onControl` hook only drives progress notes. I'll put a `traceCommands` flag on `LinuxMachine`, set it from the command line, and check it in the transport right after a successful ioctl. At that point the CDB, `io.status` and `io.sb_len_wr` are all known. One stderr line per command is enough: the CDB bytes as hex, the status, then the sense bytes actually written. When the ioctl itself fails we return early with errno, so that case stays untraced. The control-level outcome is printed from the tool's `onControl` callback instead.

I'm keeping the formatting in a local helper that builds the whole line before writing it once, so lines don't get interleaved. Only `sb_len_wr` bytes of sense are printed, never the full buffer. Separately, every `\\.\PhysicalDriveN` open currently rescans sysfs, which multiplies traced noise and work. So `LinuxMachine` gets a cached `Disks()` that relists only when `sysRoot` or `devRoot` change. Callers in the tool, `CreateFileW` and the WMI connection switch to it. Tests should pin down the trace line format and that changing the roots refreshes the cache.